Picture decoding does more work and uses more memory than it needs to. Every JPEG is decompressed to four bytes per pixel and resampled with four channels, even though the fourth byte carries no image data: it is overwritten with a fixed value at the end anyway. For large photos this wastes a quarter of the decode buffer and of the resampling effort. I'd like decoding and resampling to deal only with the colour channels, while the output stays exactly as it is today: RGBA at texture size, with the fourth byte set to the same fixed value.

Right now decode_picture asks tjDecompress2 for TJPF_RGBA into a buffer of decoded_width × decoded_height × 4. If the decoded size differs from the texture size, it resizes with stbir_resize_uint8 using 4 channels. Otherwise it moves the decoded buffer into place. Last, it walks every fourth byte and writes kPictureFourthByte. So the alpha channel gets produced by the decoder, interpolated by the resizer and then thrown away. That is pure overhead, and on the full-resolution decode buffer it is a quarter of the memory.

My plan is to decode as TJPF_RGB into a three-byte-per-pixel buffer and, when a resize is needed, run stbir with 3 channels into a separate texel_count × 3 buffer. A plain pointer selects whichever RGB buffer is final, so I don't have to move vectors around. Then one pass expands to RGBA and writes kPictureFourthByte. The catch is that the no-resample path can no longer just hand the decoded buffer over. It now needs that expansion pass too, plus a new allocation. I accept this because that buffer is texture-sized, and it is small compared with the full decode I'm trimming. Padding inside the resizer, or asking stbir to write straight into RGBA with a stride, would keep the channel count at 4 or would need stbir's extended API, and I don't think either is worth it. TJFLAG_BOTTOMUP, the pitch of 0 and the failure on any decompress warning all stay as they are.

The risky case is the branch where a reduced-scale decode comes out exactly at texture size and skips the resampler. It is the only route where the RGB buffer goes straight into the expansion. The existing stretch test covers resampled cases. I'll add a 1024×1024 picture capped at 128, which should decode directly to 128×128, so that the test pins down correct colours and the fixed fourth byte on that skip path as well.